While frames keep arriving, capture still wakes the event loop far more often than it needs to. Batches are spaced at least 10 ms apart, but after every batch the next frame from the receive thread still sends a wake-up, and the main thread runs only to arm a timer for the rest of the interval. Under steady bus traffic that doubles the loop wake-ups per batch. Steady traffic should be delivered by a regular 10 ms pace with no per-batch wake-up from the receive thread. The first frame after a quiet spell should still arrive at once.

Today the receive thread signals the main thread through the async handle whenever a pass has been armed by `capture_begin_pass`, and `deliver_batch` arms it at the start of every pass. `on_capture_wakeup` returns if the batch timer is already running. Otherwise it compares `uv_now` against `last_batch_ms`: if at least `BATCH_INTERVAL_MS` has passed it delivers right away, and if not it starts the timer for the remainder. So under continuous traffic each batch costs two loop wake-ups: the async wake-up caused by the first frame after the previous batch, which does nothing except start the timer, and then the timer itself. The async wake-up is wasted work at the bus's pace, and it is exactly what the comment on `BATCH_INTERVAL_MS` says we are trying to avoid.

I want the main thread to keep the pace itself once frames are flowing. After a pass that actually delivered something, it should tell the receive thread not to signal, and it should start the timer for a full `BATCH_INTERVAL_MS`. When the timer fires it takes another batch. If it finds something, it does the same again. If it finds nothing, it stops: `capture_begin_pass` has already re-armed the signal, so the next frame wakes the loop immediately. This makes `last_batch_ms` and the arithmetic on elapsed time unnecessary, and both the wake-up and the timer callback can go through one routine. For that, `deliver_batch` has to report whether it called the function, so the routine knows whether to keep timing. On the receive side I need a counterpart to `capture_begin_pass` that marks the pass as requested, so the receive thread holds back. It can set the same `pass_requested` flag to true.

One alternative is to keep the elapsed-time check and only suppress the signal. That still leaves two mechanisms deciding when to deliver. Having the timer as the only clock while busy is simpler, and it makes an empty pass the natural point where the timing ends.

Ordering matters here. `deliver_batch` arms the signal at the start of its pass, and the hold comes only after the callback returns, so a frame arriving in between can still post an async wake-up. The existing early return in `on_capture_wakeup` when the timer is active absorbs that, so it has to stay. If the callback stops capture, `capture_function` becomes empty and the routine must not reschedule, so I check it again after delivery. A batch that carries only dropped counts still counts as delivered. An empty pass keeps its empty-poll count in `empty_carried` for the next batch, as it does now. When execution is terminating, `deliver_batch` now returns true, so the timer is probably still scheduled. That needs a look, as does whether stopping capture elsewhere stops `batch_timer`. The `Capture` method no longer has `last_batch_ms` to reset.

A test should check three things. Under steady traffic, batches arrive about every `BATCH_INTERVAL_MS` and the async handle fires only once per transition from quiet to busy. A frame after a quiet spell is delivered without waiting a full interval. Stopping capture from inside the callback leaves no timer pending. It should also confirm that empty polls counted during an idle timer pass show up in the next batch.